Today the document refuses a named pipe as unreadable, and standard input given as "-" cannot be opened either, so audio streamed from another program cannot be played. Both should open as streams to play, without opening the pipe or waiting for its writer. Missing paths, directories and endless devices such as /dev/zero must still be refused.

Right now the document test treats a FIFO like a missing file or a directory. It expects OpenDocument to fail and the path name to stay on the last good document. The hostile-files list in the decoder tests also puts the FIFO among the unopenable sources. The problem is that the open check accepts only regular files. That blocks the use case where a decoder reads standard input or a pipe, and the command-line tests now want exactly that. I will accept FIFOs and the literal "-" as playable streams. Character devices stay refused: /dev/zero is endless and not a file. The check must stay a stat-style inspection and must not open the path, because opening a FIFO blocks until a writer appears.

In the test I create the CTestDocument first. Then I assert that both the FIFO and "-" open, and only after that open the good file. The refusal loop then swaps the FIFO for /dev/zero while still checking that GetPathName stays on the good path. If this test hangs, the open code is probably opening the pipe. The FIFO entry also has to leave the hostile-files list.